The screenshot tool captures the main calculator and the editor, but it does not capture the options pages. The documentation needs an image of each of the five options pages: calculation, margin, tax, wake and colour. Those pages also need to stay current with the interface.

Right now main() in the screenshot driver runs through the editor and then presses btnSlim_K to capture the slim calculator. It never visits the options pages. Those pages sit behind buttons on one tab of the pgcCalcInput tab widget. I think it is index 2, which by the comment also holds the table list with the example table. So I plan to find that QTabWidget by object name, switch it to index 2, and then for each page press its button (btnCalc_Opt, btnMargin_Opt, btnTax_Opt, btnWake_Opt, btnColor_Opt) and save straight away with the existing Press and Save helpers. A small table of button and file pairs keeps this compact, and it is easier to extend than five copied blocks.

Afterwards I must set the tab back to index 0 and call Settle(). Otherwise the slim-calculator step and any later shots start from the options tab. findChild can return null if the object name changes, so that lookup is fragile. A check should confirm that all five PNGs are written and that the later captures still show the first tab.